Saving a file in place works differently depending on which part of the program does it. The form designer, the PDF printer and the general file replacer each handle links, devices and error messages their own way. One rule is wanted everywhere. A save replaces the file whole or not at all. A link at the name is replaced, while a device or pipe is written as it is. Failures read Cannot write "FILE": cause.

KemReplaceFile's comment describes its own mechanism: a new file in the same folder, unnamed where the file system allows, renamed onto fileName once write returns. It says nothing about what happens to a link at that name. The form designer uses QSaveFile with a "Cannot create file" message. The PDF job chooses between QSaveFile and a direct QFile itself. That makes three versions of one idea. I am moving the mechanism into a single TReplacementFile, and KemReplaceFile probably becomes a thin wrapper over it. I could instead leave each caller to patch its own copy, but their link and device handling would keep drifting apart.

The comment should refer to TReplacementFile and stop restating the rename details. It must state the link rule explicitly: the link is replaced and its target is left alone. The other guarantees stay as they are. A failure part way leaves the old file untouched with no temporary file left behind, a device or pipe is written in place, and the same two exceptions and message form are raised. The form designer's SaveToFile and the PDF device need to move onto the shared type.

Tests should cover four things. A link at the name is replaced. A device is written through. A failed write leaves the original file and no leftover temporary. The message text is exact.